Names in answer letters still go wrong in several ordinary cases. A first name that the built-in list does not know, such as Ференц, Жюль or Гортензия, tells nothing about sex, so the surname is declined wrongly or not at all. A tail after the name, like ", 1931 г.р." or ", по доверенности", breaks both the dative addressee with initials and the full name in the other cases. When a bracketed note is not a former surname, it gets pushed in after the surname, giving "Ивановой (по доверенности) А. П.". Letters need correct forms with notes and tails left as typed.

Today NameInCases cuts the first bracketed part off with CutParenthesisedPart and declines what is left with DeclineFullName. It then puts the part back after the first space of the result. If the name itself was declined, the part goes through DeclineNote first; otherwise it goes in as typed. That placement only works for a former surname written straight after the surname. "Иванова А. П. (по доверенности)" comes out as "Ивановой (по доверенности) А. П.". A non-name such as "ООО Ромашка (филиал)" is not declined, but the note still moves behind "ООО". personAddressee has a similar blind spot. It tidies the name, cuts the bracket, and either keeps the text as typed when it contains a dot or builds initials with SurnameWithInitials. So "Кашин Пётр Семёнович, 1931 г.р." is handed whole to code that expects only a name.

Only the declension engine knows whether a bracket holds a former surname. So I want DeclineFullName to read the brackets where they stand: a former surname takes the case in place, and any other note stays untouched. I won't move notes to the end or keep a cleverer insertion point in NameInCases, because that layer cannot tell a note from a surname. NameInCases then just calls DeclineFullName on the whole name, or takes the office's exception for that case when one exists.

For tails, the engine should expose where the tail begins, via NameTailStart. personAddressee builds the addressee from the text before it and appends the rest unchanged. "Иванова А. П., по доверенности" then keeps its typed initials, because the left part contains a dot. Sex should come from a shipped name lexicon, with kKnownNames consulted first so it still settles ambiguous names such as Саша. Анри is added there as a man's name. While in the tables, I'll add surnames in -ач with a stressed instrumental in -ом (Калачом), and common nouns in -й that decline as nouns. The header comments need rewording to match.

The tests should pin down the following:
- Unlisted first names give the right dative with initials: Листу Ф., Верну Ж., and Шмидт kept unchanged for a woman.
- "Калач Иван Петрович" gives "Калачу И. П.".
- A tail follows the initials as typed.
- NameInCases returns five forms, with genitive and instrumental correct for a note, a tail, a former surname before or after the given names, and non-names returned whole with their notes in place.